Several statements in the command-line scan code, its header and a number of test and tool sources run past the project's configured line-length limit or don't match the formatter's layout. A formatting check over the tree would flag them, and the long lines are hard to read in review. Bring these files into line with the project's formatter style without changing any behaviour.

In this file, three statements run long. In `printTable`, the `found` case builds its `printLine` argument from the name, status and `printable(r.chosenRAW.value_or(QString()))` on one line. The `ambiguous` case prints each candidate as padding, `"- "` and `printable(c.url)` on one line. In `runScanCommand`, the call to `readScreenshotFiles` is broken after the `=` instead of at the arguments. The fix is only a matter of where the lines break. The concatenation order, the padding width `nameWidth + statusWidth + 4` and the arguments passed all stay the same. I would rather run the formatter than wrap lines by hand, so the result is exactly what the tool produces and the next check stays clean. That means breaking before a binary `+`, aligning continued arguments under the opening parenthesis, and, as in the other files, breaking `<<` chains and lining up trailing comments.

The same pass has to cover the header that declares `readScreenshotFiles`, the test files with long `QTest::newRow` chains and `QCOMPARE` calls, and the demo `main`. No test needs to change in what it asserts. The existing suites should pass as they are. The thing to pin down is that a formatter dry run over the tree reports no differences once this is done.